Pages fetched over FTP now show up in the URL information as "http(...)". That reads as if they came over HTTP, and it hides how the page was actually retrieved. The type label should name the real scheme, so "ftp(text/html)" appears beside "http(text/html)". When no type is known, it should read "ftp(不明)" rather than "http(不明)".

Today setHeaders fills `protocol` in one of two ways. It writes "http(" + Content-Type + ")" when a Content-Type header is found, and otherwise the fixed constant protocolUnknown, which carries "http" baked into the unknown marker. The transport is gaining ftp and ftps support, so an FTP fetch gets labelled http. The fix builds a prefix from `scheme`: the scheme itself for "ftp" or "ftps", else "http". I then append either the parenthesised type or the unknown marker. To make that work, the constant loses its "http" part and keeps only the parenthesised marker, renamed typeUnknown. I leave the marker bytes as they are.

An FTP server sends no Content-Type. The transport probably supplies a synthetic header for html and txt extensions, so other files fall through to the unknown label. I still need to check that `scheme` is already lower case and set before setHeaders runs. I also leave https labelled "http(...)" as it was. A test should pin four cases: ftp with a type, ftps without one, http with a type, and https still labelled http.